The match list is hard to work through once a search returns thousands of files. Every group is always open, and nothing can be folded away, so the user scrolls past groups that need no attention. The column that says why a file is in its group sits far to the right and is often out of view. Groups should fold and unfold. The reason should appear right beside the file name, and the user should still be free to reorder the columns. The settings dialog should also know which folder the user is currently browsing.

Today BuildResultsArea sizes each header section from kResultColumns and turns off stretching of the last section. It makes the header clickable for sorting within groups. It also turns off both root decoration and item expansion, so every group stays open with no fold control. The match-reason column keeps whatever place the column table gives it, which can be well to the right of the file name. The columns are already movable, as a tree view's header is by default. On a long result list the user sees every row of every group and has to scroll sideways to learn why a file matched.

My plan is to make the header sections movable, then move the section for kCellMatchReason to sit at kCellFileName + 1. I look up its current position with visualIndex rather than assuming it, because moveSection works on visual indices. Changing the column table's order would also put the reason next to the name, but it would shift every logical index used elsewhere. Moving the section visually leaves kCellMatchReason and the other cell constants untouched, and the user can still drag the columns into another order afterwards. For folding, I turn on root decoration and item expansion. The automatic search's Finished step then decides which groups start open: those whose TMatchGroupItem reports NeedsReview, plus the group holding the chosen file.

Folding and column order need their own menu entries, so BuildMenus gains a view menu and ConnectHandlers wires it up next to the mark handlers. ToolButtonSettingsClick sets FFormSettings->BrowseFolder from FolderToBrowse() before opening the dialog, so the settings start at the folder in use. Tests should check three things. The reason column appears visually right after the file name. Groups can be collapsed and expanded. After an automatic search, a group containing the selected file is open even if it needs no review.